Some lines in the recording canvas test support run past the project's line-length limit, notably in `rectangle` and `opsOf`. Without them, the file does not match the formatter's output. The code should be reformatted to the project style with no change in behaviour, so formatting checks pass and later diffs stay clean.

`RecordingCanvas::rectangle` currently has its whole body on one line, and the `std::copy_if` call in `opsOf` puts its lambda on the same line as the iterators. Both run just past the column limit the rest of the tree seems to follow. Neighbouring files are being brought into the same style in the same pass. Those changes reorder includes so standard headers come before project headers, break the `Kind` enum into one enumerator per line, expand single-line switch cases and realign trailing comments. They look like the output of one formatter configuration.

In this file I only rewrap the two long lines. `rectangle` gets a normal multi-line body, and the `copy_if` lambda moves to a continuation line aligned under the opening parenthesis. I leave the logic alone: the same `make(Kind::Rectangle, ...)` push and the same filter on `op.kind`. No new test is needed. The existing canvas tests should keep passing, and the formatter should report nothing left to change.